The .prj reading, writing and removal functions report failures as finished English strings that are built on the spot. Those strings cannot be translated or shown in the user's language. Failures should be reported as structured reasons, like the other readers now do, so the UI can localise them.

Right now writePrj, removePrj and readPrj take a std::string& and concatenate English text into it, for example "cannot rename X to Y: " plus ec.message(). That fixes the wording and the language at the moment of failure. Other readers (InputFile::open, readChunkTable, parsePlyHeader, lzfDecompress, GeoKeys::wellFormed) are moving to a Reason type. So I'll switch these three signatures to Reason&, include reason.h in the header, and build each Reason from a message id in crsmessages.h with the paths as arguments. System errors go through systemError(ec) instead of ec.message(). I won't keep a string overload beside it, because that would leave two ways of reporting the same failure.

readPrj must keep its contract: it returns false with an empty error when the file does not exist, so it resets with error = Reason(). The caller coordinateSystemOf still wants a string. It needs to check why.empty() and convert with text() only on a real failure. Tests should check that a missing file gives an empty Reason, an oversized file gives the too-large message, and a failed rename leaves no .tmp file behind.